The terminal's handling of configuration barcodes has two gaps. With no ConfigCodeKey set, a scanned signed code probably keeps its tag inside the stored value, so the server name comes out wrong. With a ConfigCodeKey that is too short to be used, the terminal should not go on accepting codes as though the key worked. The wanted behaviour has three parts. Without a key, a signed code applies its plain value and logs that the tag was not checked. A code that merely contains a star is stored unchanged. A key shorter than 16 characters refuses every code and logs why. The tests should pin all three down.

In SetupCoreTest.WithASiteKeyOnlyCodesWithItsTagAreApplied, each case gives a protection config (or none), a code, the expected TConfigCodeResult and the expected server. Refused cases must leave exactly one level-0 log line containing "refused". The table has no case for a signed code on a terminal without a key, and none for a short key. The core is gaining both paths. When ConfigCodeKey is set but unusable, ApplyConfigBarcode refuses before verifying and logs that the key is shorter than kMinKeyLength characters. With no key, it strips a tag if one is present and logs "its tag was not checked". The doctor and the ctl settings command also report a short key, and they have their own tests.

I don't want a separate test per path. I would rather extend the table with an optional `logged` substring that defaults to nullptr. When it is set, the test asserts a single log line and checks that the line contains that text. The refused check and the logged check then combine naturally. For the short key, the line has to contain both "refused" and "ConfigCodeKey is shorter than 16 characters".

I'm adding three cases. The first passes an empty ProtectedConfig, `none`, explicitly rather than nullptr, so the code does not fall back to platform::Protected(). A code signed with the real key then stores "wms.other" and logs the tag note. The second, "wms*x" without a key, guards against the stripping being too eager: a star alone is not a tag, so it stores "wms*x" as is. The third signs a code with "short-key" itself, so the refusal comes from the key's length, not from a wrong tag. The server must stay "wms.site". The ini is rewritten after each case, as it already is.